Every change to the sound or music volume rewrites the settings file at once, and that rewrite is flushed to disk. Dragging a volume slider in the options dialog reports every step, so a single drag rewrites the file dozens of times and stalls frames. Volume changes should still take effect immediately, but they should reach the file only once a change is complete: when the slider is released, when the options dialog closes, and at the latest when the program shuts down. Both volumes should go out in one rewrite, and a failed write should be retried later.

Right now SetSoundVolume and SetMediaVolume each end by calling WriteVolumes. That calls WriteSettingInt twice, once per key, and each call opens the profile, sets one string and saves. So every slider step costs two full file rewrites. ReadVolumes goes through the same setters, so startup can write as well, although the setters return early when the value has not changed. My plan is to keep the setters applying the volume to the buffers and the music right away, and have them only set a m_bVolumesChanged flag. A public SaveVolumes on the sound system interface writes only when the flag is set and a settings file is known. It writes both keys through a new WriteSettingInts that rewrites the file once, and it clears the flag only if the save succeeds, so a failed write is retried on the next save. I considered a timer-based debounce, but the callers know when a change is complete, so an explicit save is simpler.

In ReadVolumes, after calling the setters, the flag must mean "the file differs from memory". A missing value that falls back to the default should not be written, so the player's file stays untouched until they choose a volume. A stored value that was out of range and got clamped differs from the file and should be written back once. So I compare each read value, when present, with the clamped member and then call SaveVolumes. Release calls SaveVolumes first so an unsaved change survives shutdown. CSoundEvents forwards SaveVolumes, OptionDlg saves after a left-button-up and on Close, and the test mock's override counts calls.

Tests should pin down several behaviours. Many set calls leave the file untouched until a save, and then both values appear together. A second save with nothing new leaves a hand-edited file alone. A change that was never saved is written at Release. The existing clamp test needs explicit saves added. WriteSettingInts needs its own test showing one rewrite and that a null key writes nothing at all.